Saves currently report a refusal only as a string of text. A caller cannot tell a file its open would refuse from one the disk failed to take, so it cannot say what to do next. Saves should return a cause along with the text. Saving the IP table, which also writes the plan, should stop showing two "saved" message boxes and give one quiet note.

Today WriteProject, WriteLinear and WriteElevation take an optional std::string* refusal, and the IP and VIP table writers take nothing. The int return is only 1 or 0, so a 0 says nothing about why. A content refusal and a write failure look the same unless a message happens to be filled. In the test, clicking AdvGlowButton7 on an opened project's IP table shows two message boxes, "IP 파일을 저장 했습니다" and "평면 선형 파일을 저장 했습니다". That is one save interrupted twice.

I want to keep the [[nodiscard]] int return that callers already check. I will replace the string out-parameter with a platform::TSaveResult that holds a Cause and a Text, defaulting to nullptr as before. That is cleaner than adding a second out-parameter or overloading the return value with codes. The IP and VIP writers gain the same parameter. A NoteSaved overload that takes a list of paths lets one save that writes a table and its plan give a single note.

The tests should pin four things. A refused project has Cause Content, its Text still starts with "평면 선형 ", and no file is created. A good write has Cause None. The IP table button shows no messages and still writes bytes identical to the applied file.